The screensaver only notices mouse movement through the pointer's absolute position over its own surfaces. When that position does not change, real movement of the mouse is not seen and the saver stays up. This happens, for example, when the pointer is pushed against a screen edge. Where the compositor offers relative pointer motion, the saver should use it to see the mouse move and end itself, just as it does for other input. On compositors without it, behaviour should stay as it is today.

Today the connection's registry handler binds a fixed set of optional globals: fractional scale, shortcuts inhibit, ext idle notify and KDE idle. Each lands in a `Connection` field that may stay null, and `CloseConnection` tears each one down. Relative pointer motion is not among them, so the input code has only `wl_pointer` motion to work with. That is an absolute position, and it can stay still while the user is plainly moving the mouse. The input side is being taught to ask for a relative pointer from a manager passed in when a showing starts, and to skip the absolute check once that relative pointer exists. The manager has to come from somewhere, and the connection is where every other global lives.

So I want one more branch in `onGlobal` that matches `zwp_relative_pointer_manager_v1_interface.name` and binds it through the existing `bind<>` helper. It gets its own version constant of 1, beside the others, and I include the generated client header. I am not binding it lazily in the input code, because the registry is only walked here and every other optional global follows this pattern. The global may be missing, so the field starts as nullptr and the input code falls back to absolute motion. In `CloseConnection` I destroy it with `zwp_relative_pointer_manager_v1_destroy` when it is non-null, next to the other managers. Per-pointer relative objects are released by the input teardown, which probably needs to run before the connection closes. That ordering is worth a look.

A test should cover both cases. With the global advertised, `relativePointer` is set after the roundtrip. Without it, the field stays null and nothing crashes on close. Closing the connection should also send the manager's destroy request.